Spreadsheet import mishandles number cells whose stored value is not a finite number. In .xlsx, such a value is still passed on as a number, and in a date-styled cell it goes through date conversion anyway. In .ods, any non-empty value in a float, percentage or currency cell counts as numeric, even when it is not one. A malformed or hostile file can therefore slip non-numbers into numeric columns. The wanted behaviour is that a value which is not a finite number reaches the import as the plain text it is, marked non-numeric, so the import can refuse it.

Today numberText parses the cell value with from_chars. When parsing fails, leaves trailing characters or gives a non-finite result, it simply returns the input text. It does the same if the fixed-format to_chars fails. The callers cannot tell a good result from this fallback. In readXlsxSheet, a non-empty value either goes to dateText when its style is a date or is sent with numeric set to true. In OdsContent::readTable, numeric is set to !content.empty(), which is true for every non-empty value. So "abc", "1e999" or "nan" all end up flagged as numbers.

I'll make numberText return an optional string and give nothing when the text is not a finite number or cannot be formatted. I'll also reject empty text explicitly, not just rely on from_chars failing. I could have kept the string return and compared the output with the input, but a valid number such as "5" also comes back unchanged, so that comparison cannot separate the two cases. The optional states the outcome directly.

In the .xlsx reader, I compute the number first. When there is none, the raw value goes in as non-numeric text for the import to refuse, and only a parsed number reaches dateText or the numeric path. This means a date-styled cell with junk in it no longer goes through date conversion. In the .ods reader, numeric follows has_value, and the content falls back to the raw value. An empty value with a formula still gets the formulaWithoutValue report first, as before. The import's refusal of non-numeric text in a number column is something I still need to check on that side. Separately, I'm making ZipFileCloser ignore a null handle, which is probably needed where it is called directly rather than through a unique_ptr. The XML reader is changing alongside this to match end tags against start tags and to cap nesting depth, but that does not touch this code.

Tests should cover the following:
- "inf", "nan", "1e999" and "12abc" in xlsx numeric cells all arrive as non-numeric text.
- A date-styled xlsx cell holding text is not converted.
- Ods float, percentage and currency cells with junk values are non-numeric.
- Ordinary values keep their current output: whole numbers as digits, and others in shortest fixed form.